When the statistics window opens for the example document, which has twelve matches, it does not show everything it draws. The statistics panel's client area can come out smaller than the drawing, so the user has to resize or scroll to see it all. The window can also end up partly off the screen. It should open large enough to show the whole drawing and stay within the screen's usable area, in every language the GUI tests run in. A test should guard this the same way the page dialogs are already guarded.

This test file already checks that every window opens at a size that shows its content, under a window manager, in the language from VDX_TEST_LANGUAGE. Today it covers only the page dialogs (settings, charts) and button widths. The statistics window is not covered, so nothing stops it from opening smaller than what its panel draws. The panel exposes its layout through `Drawing()`, which gives a width and height. The window should be sized from that layout and clamped to the display's client area. I still need to look at how `StatisticsWindow` picks its initial size, because that is where the fix probably belongs.

For the test I open the window the way a user does: I send `kIdStatistics` to the main frame, then look it up with `FindStatisticsWindow(doc_)`. That exercises the real command path instead of constructing the window directly. The window manager may apply the size asynchronously, so I use `SettleUntil` and wait until the window is shown on screen and the panel's client size covers the drawing in both dimensions. After that I assert the same size conditions with `EXPECT_GE`, so a timeout still produces a clear failure.

There are a few edge cases. The check only means something if the example has its expected content, so I first assert that `matchCount` is 12. It also only means something if the drawing fits the test display at all, so I assert the drawing's height is at most the client-area height minus 100 before waiting on the window. Otherwise a small virtual screen would look like a sizing bug. I also expect the window's screen rectangle to lie inside `wxDisplay(window).GetClientArea()`. I save a screenshot per language, then close the window and settle so later tests start clean. The header comment gets updated to mention the statistics.